The program has no way to reach its user manual. The main window's Help menu offers only About, and the dialog-style configurator has no help entry at all. Users should be able to open the manual from Help, or with F1, in either window.

Today CMainFrame::CreateActions builds a Help menu holding only the About action. I want a Manual entry placed ahead of About. It gets an object name, a tooltip, and the standard QKeySequence::HelpContents shortcut, which is F1 on most platforms. Its triggered signal calls a shared OpenManual(model_, this) from app/manual.h. MainDialog gets the same call. That window has no menu bar, so it needs a Help push button that carries a menu, and the action is added to the dialog with a window shortcut context so F1 works anywhere in it. Both windows route through one helper rather than each locating and launching the document themselves.

Opening the file goes through a new virtual Dialogs::OpenDocument. The real version hands a local file URL to QDesktopServices and returns false when no viewer accepts it. The test double records each path in openedDocuments and returns documentOpens. OpenManual probably needs to report that failure to the user, though that still needs a look. The frame and dialog text tables need the new caption and tooltip strings. Tests should trigger the action by its "manual" object name in both windows, check that exactly one document path is recorded, and cover the case where documentOpens is false.